The best-score file causes several problems. When it cannot be read or is malformed, the game shows only a generic "file not found" box, so nobody learns which file failed or why. If the file has no high-score line the game silently treats the best as 0, and the next save then overwrites whatever was there. Saving also clobbers a higher best written meanwhile by another running copy of the game, and it replaces a symlinked file rather than the file the link points to. The wanted outcome is clear diagnostics, no lost best scores, and links that are kept.

Today LoadHighScore calls readAll on kHighScoreFile and, on failure, throws a LoadError that names no path and gives no reason. A BadHighScore from parseHighScore escapes unwrapped. Form_Load catches std::exception, drops the message, and shows kFileNotFound. SaveHighScore writes formatHighScore(score) through replaceFile. It never rereads the file, so when two copies of the game are running, the lower score can win. Renaming a temp file over the name also replaces a symlink instead of its target.

For loading, I resolve the full path with pathOf and read it through files.read with kHighScoreCap, because the file is a single short line and anything far larger is not ours. Both a read failure and a BadHighScore become a LoadError that carries the path and the reason. Form_Load prints e.what() to stderr before it shows the same dialog as before. parseHighScore gains an optional recognised flag. When content that is not just whitespace has no HighScore line, I warn on stderr that the best is read as 0, since the next save would overwrite that content. An empty file stays silent.

For saving, the persistence layer takes over. saveBest resolves the link, takes a lock, rereads the file and writes only if the stored value is not higher than the new score. A damaged line gives way to the new best. saveBest returns the best the file now holds, or nothing on failure. The form adopts that value if it is higher, so the caption shows the true best, and SaveHighScore returns whether a value came back. Tests should cover the reader cases, including the recognised flag. They should also check that a higher stored best survives a save, that a link stays a link, and that a failed write leaves the old file untouched.